Checking a site plan today only lists its problems. Before anything is sent, the engineer cannot see what a run will do to each row's controller. The check should also give a per-row preview, so the commissioning dialog can show it and ask for confirmation first.

Today checkSitePlan opens an operations::Session on the machine directory and loads the main form through app::Dispatch. It sets the network password from the setup, calls checkPlan, copies the session finders' sightings into `heard` if one is given, and returns the problems. The preview needs that same session, with the form loaded and the password set. I don't want a second setup path that could drift from this one. So I move the body into a new checkSitePlanAndPreview that calls checkPlanAndPreview and returns the whole PlanCheckResult. checkSitePlan then becomes a thin wrapper that returns only `.problems`, and existing callers keep their signature and the default `heard`.

The header has to include site/RowPreview.h and declare the new function. I should confirm that checkPlanAndPreview's problems match what checkPlan gave before. If they do, the wrapper keeps checkSitePlan's behaviour. The whole-day GUI test should pin down the rest. It should check that the preview rows show before the "Nothing has been sent yet" question. It should also check that a stopped run and a Redo of failed rows leave every controller as the preview said, read back from the simulator's saved state.